When a ppdev port is busy, opening it waits a while for the claim. Today any signal that lands during that wait ends it: an unrelated signal makes the claim fail with an interrupted-call error, and pressing Ctrl-C shows a misleading "cannot claim the port" message instead of simply ending the run. The wait should ride out unrelated signals for the time it has left, and an exit signal should end it quietly. The ppdev, GPIO and direct back ends should also share one implementation of pacing, dropped-port reporting and closing.

Right now `CallWithDeadline` arms one timer for the whole wait and makes the call once. It turns `-EINTR` into `-ETIMEDOUT` only if that timer has expired. Any other interruption comes back as `-EINTR`, and the `PpdevBackend` constructor hands it to `RefuseClaim`, which throws a `PortError` about claiming. That is wrong for a stray signal, and it is just as wrong for an exit signal, because its advice does not apply.

I will fix the deadline first. I fix one absolute deadline on the steady clock and loop. Each pass creates a timer for the time left and makes the call again after an unrelated `-EINTR`. The loop stops on success or a real error, on expiry, or when `StopRequests()` has changed since entry, meaning a stop was asked for. If the time left is already zero or less before re-arming, it returns `-ETIMEDOUT` without calling. If the timer cannot be created, it still calls once with no deadline.

The constructor reads the stop count around `Claim`. When the result is `-EINTR` and a stop came in, it closes the fd and calls `Abandon()` (probably provided by the new base) instead of throwing. The run then sees the signal and ends, having written nothing.

Next I will move the shared work into a common base, `RealPortBackend`, for the ppdev, GPIO and direct back ends. Each of them repeats the same things today: filtering ports other than 0x378 and 0x37A through `DroppedPorts`, keeping a `Pacer`, and guarding `Close`. The base takes a name and the pace and keeps the public `Write` and `Close`. Each back end overrides only a private `Send` and `Release`. `Send` for ppdev now assumes the port is either the data or the control register, and `Release` drops the `fd_ >= 0` guard. So the base has to filter ports and call `Release` at most once, and only when the back end is still open, including after `Abandon()`. That needs checking.

Tests should pin down the following:
- A fake claim interrupted once without a stop, then succeeding, builds the back end.
- A claim interrupted after a stop request does not throw, closes the fd, and later writes nothing.
- An expired wait still gives `-ETIMEDOUT`.
- A write to another port is dropped and reported by `Close`.